Pressing "Установить" gives no feedback while the link to the cash register is being opened, and a slow or silent port cannot be abandoned. The user should see a wait overlay during connecting, be able to cancel it with "Прервать", and have it go away when the link comes up or fails. Connecting should also be refused, with a warning naming the tab, while another tab's operation holds the register.

Today on_actionConnecting_triggered closes the link through disconnectDevice, checks that link settings exist and calls root()->startController(). Nothing shows in the meantime. The window already has a WaitOverlay, used by the pages through showWaitMessage and hideWaitMessage. So I plan to show a CONNECTING_TEXT overlay before starting the controller and keep a QPointer to it in m_connectOverlay. A QPointer rather than a bare flag lets me tell whether this overlay is still the one shown. A page might have replaced it, and then I must not hide the page's overlay. The check lives in a single endConnecting helper that only hides the overlay when it is still the current one, and then clears the pointer. I call it from disconnectDevice and from connectStatHandlere when the link comes up. The failure path should also reach it before the box appears, since the tests expect no overlay at that point. That path is probably linkFailedHandler, which still needs a look.

Cancelling uses the overlay's abort handler, which routes to KorvoRoot::abortWait. Root then emits waitAbortRequested, and waitAbortHandler acts only if our overlay is the current one. That way an abort meant for a page operation does not tear down the link. I also add the setWaitStatus override for the interface. Before disconnecting, I refuse when the controller's RegisterHold is held, because closing the link under a running operation would break it. Tests should pin these down: user abort, overlay gone on link up, refusal while held, and no overlay left when the failure box shows, including the silent-serial-port case.